When the Split dialog cannot create the missing output directory, the message explains the failure by reading the thread's "last error" state. That state can be stale or overwritten, so the reason shown may be wrong. The dialog should report the reason that belongs to this particular creation attempt.

Today SplitForm::Ok asks IsDirectory whether the target exists. If it does not, it offers to create it with MakeDirectory, which returns only a bool. The failure text then comes from LastErrorText(), a global error read taken some time after the call returned. Anything that runs in between can change that value, so the reason shown is fragile. The platform header that supplied these calls is being split into separate headers, one for directories and one for file status. MakeDirectory now returns a result that carries its own error, and existence is asked through KindOf and EntryKind. I'll switch the includes to those headers. The directory test becomes KindOf(directory) != EntryKind::kDirectory. I'll keep the result in an if-init variable so that made.error().Reason() feeds MessageText.

This keeps the semantics of the old IsDirectory. A path that exists as a plain file is still not a directory, so the user is still offered creation, which then fails with a real reason. DefaultsForm differs: it tests only for kNone, and I leave that as it is. A test should pin down two things. First, a failing creation shows the reason from the returned error. Second, the dialog returns kCancel both when the user declines and when creation fails.